The test that ends the door with every terminating signal and checks that both terminals get their settings back is unreliable and noisy under sanitizer builds. It forks the door while a helper thread in the test process is still running, and a forked child should not run much code in that state. For fault signals, the sanitizer also prints a report for each crash, even though the crash is exactly what the test causes. The test should give the same verdict on every run, with the door's console output still drained so it never blocks, and the expected reports kept out of the log.

Right now the test wraps each call to `EndTheDoorWith` in a `Drain` object. That object starts a `std::thread` which polls the console master in 20 ms slices and throws away whatever the door draws, and it stops and joins in its destructor. `EndTheDoorWith` forks the door while that thread is running. The child then sets up a `LinuxPlatform` and runs the door. In the parent, a single 5-second poll waits for the ready byte, the signal is sent, and a loop waits for `waitpid`.

The trouble is the fork from a multithreaded process. The child gets only the forking thread, but it inherits the address space exactly as it was. Any lock the drain thread held at that moment stays held in the child forever, whether in the allocator, in stdio, or in the sanitizer runtime. The door does a lot of ordinary work after the fork, and with a sanitizer intercepting most calls that is the likeliest place for an occasional hang or a garbled result. The clean fix is to have no second thread at all when the fork happens.

So I'll turn `Drain` into a plain function that reads the console master until it has nothing left. It polls with a zero timeout and stops when `POLLIN` is not set in `revents`, or when `read` returns zero or less, so it never blocks. A hangup on the pty without data ends it too. The parent calls it from inside its own waits. The single long poll on the ready pipe becomes a loop that drains, then polls the pipe for 10 ms, and runs until a 5-second budget is used up. The waitpid loop drains on every pass as well. If the pipe becomes readable but `read` returns no byte, the child has died or closed its end early. In that case I break out without sending a signal, and the later assertion on `ending.ended` or on the status reports the failure. I could have left the thread in place and only started it after the fork. But the drain has to run while the door is starting up, and the fork happens inside `EndTheDoorWith`, so that would just move the thread into the helper. Draining inline is simpler.

For the noise, `EndTheDoorWith` gets a `quiet` argument. When it is set, the child points its standard error at `/dev/null` before running the door. If the open fails, stderr is left alone; that is harmless. The caller passes `!c.orderly`, so the report goes away only for the signals that are not orderly, which are the fault signals a sanitizer catches and reports. Orderly endings keep their stderr, so a real complaint from those paths still shows up. Core dumps are already turned off with `setrlimit`.

There is a related sanitizer complaint in the code that remembers a terminal for restoring. When the farewell string is empty, `std::memcpy` can be called with a size of zero and possibly a null source, and UBSan flags that. I'll guard the copy with `farewellSize > 0`. Nothing else about how the slot is filled changes.

What the test must still pin down is the same as before. For every signal in the table, the door ends within its deadline, and afterwards the console and the caller's line both compare equal to their settings from before, field by field through `SameSettings`. The expected-status checks that follow also stay. The difference is that the verdict no longer depends on how the fork happens to land against a live thread.